Backing out of a profile editor (name, gender, city) without saving still changes the personal-information screen. Name and gender write the unsaved value into their row. The city editor writes a region chosen earlier, and the My tab is told the profile changed even though nothing was sent. Rows should change, and the opener should hear about it, only after a save is accepted. A plain back should leave every row as it was.

Today CityViewController's save completion just calls backButtonAction. That back action, unless it returns to the address form, does one of three things. With a `result` it calls UpdateViewController::writeBack with the region row and that value. With no result it pops to the first UpdateViewController on the stack. Failing both, it pops one screen. The name and gender editors follow the same pattern: their back writes the text field or the gender into the row. So a back without a save looks like an edit, and writeBack also calls the opener's updateProfile. The cause is that one path serves both "saved" and "leaving".

I'll split those two paths. The save completion captures the region, `result.value_or("")`, and writes back directly. The back action keeps the address-form early return and otherwise calls a new returnUnchanged helper. That helper pops to the profile if there is one on the stack, or pops one screen if not. writeBack then no longer needs to return a bool, since it handles the case of no profile on the stack itself. Name and gender change the same way. Tests should check that a saved edit updates the row and calls updateProfile exactly once. They should also check that back (and swipe) leaves the row untouched with zero updates.